The library formats the damaged-conversion warning as a fixed English sentence, while read failures are moving to structured reasons. The library should stop composing this user-facing text itself. Callers can then word and translate the warning from the report's counts and scale flag.

Today `TextoDanos` takes an `InformeConversion` and builds "The downloaded data are damaged: …". It says "1 record was skipped." when `Omitidos()` is one, gives the count with "records were skipped." when it is more, and otherwise explains that there is no scale for the log. This is presentation wording and English plural rules sitting in the conversion core. The readers are going the other way: the G6x and KVD tests now compare a `MotivoLectura` with a type and byte position instead of a `Mensaje` or `detail` string. The report already holds everything a caller needs: the separate counters, `Omitidos()`, `EscalaInvalida` and `Danado()`.

So I delete the function, its declaration with its comment, and this test, which checked only the three wordings. I keep no compatibility wrapper. Every caller of `TextoDanos` still needs a look, since each will now have to phrase the warning itself from the report. Tests of `InformeConversion` counts elsewhere stay as they are.